This test file has its own private copy of the dialog-driving helper and the Click function. That helper plays the user of a dialog by running one step per timer tick inside the dialog's modal loop. Other tests now need to drive dialogs too, including dialogs whose steps open message boxes. The helper treats any "#32770" window as the dialog to drive, so a message box could be mistaken for it. It should be usable from any test, should tell the code under test's dialogs apart from message boxes, and should behave the same everywhere.

The file defines DialogDriver in its anonymous namespace. It installs a thread-local WH_CBT hook, and on the first HCBT_ACTIVATE of a window of class "#32770" it records that window and starts a 30 ms thread timer. Each tick runs the next step, and the timer is killed before the last step. Click sends BM_CLICK to a dialog item. The class check alone cannot tell a MessageBox from a dialog of the code under test. The static pointer and the step loop also belong to this one file, so any other test wanting the same behaviour would have to copy them.

I am moving the driver and Click into the shared harness namespace, and this file only pulls them in with using-declarations. The behaviour this file relies on carries over: the same steps vector constructor, StepsRun, the hook-and-timer model, and the 30 ms default interval. The harness version adds a configurable step interval and a Dialog() accessor. Its hook skips any window that IsMessageBox identifies, meaning a "#32770" whose DWLP_DLGPROC lives in user32. The MsgBoxCatcher uses the same test, so the two hooks no longer fight over the same window. The harness also tracks an in-step flag, probably so that a step that opens a message box or nested dialog does not run the next step re-entrantly from inside that nested loop.

In this file nothing else should need to change besides deleting the local class, its static member and Click. Any code that names the type still compiles through the using-declaration. The existing tests here should pin down that steps still run in order, one per tick, against the recorded dialog. A further check worth having is that a message box opened mid-step is answered by the catcher and not adopted as the driven dialog.